Saving a document in a declared code page can quietly produce a broken file. If a comment, CDATA section, processing instruction, element name or attribute name holds a character the encoding lacks, the file reads back changed or not at all. A document whose declared encoding (for example EBCDIC or UTF-7) doesn't spell ASCII as ASCII saves a file whose declaration can't be read back. Such saves should be refused and leave the existing file untouched.

Today the encoding header declares DecodeBytes, EncodeText and the ANSI code-page helpers. EncodeText has nothing that says whether a character gets its own bytes or only stands as a character reference. A character reference is valid only in text and attribute values. In a name, comment, CDATA section or PI, the literal "&#N;" goes into the file and means something else when read back. I'm adding EncodesExactly(text, encoding), which returns false for an unknown encoding. The DOM's RequireEncodableMarkup gathers all the markup into one string so a save costs one conversion, not one per node, and calls it before writing. I'm also adding IsReadableFileEncoding: Unicode (recognised by its BOM) or an ASCII-compatible code page passes, while EBCDIC, UTF-7 and unknown names fail, because the declaration is read byte by byte.

Tests should check that each kind of bad markup makes Save throw RuntimeError and leaves the old bytes in place. The same character in text and in an attribute value should still save and load back unchanged. A BOM-read document declaring a non-ASCII-compatible encoding should also be refused on save.